The record-writing code passes every outcome around as a plain int. Engine statuses, LMDB error codes, the private "map is full, grow it and run again" sentinel and even bare literals (StoreRecord answers 2 or 0) all share that one type. Nothing stops a read-only helper from handing back the retry sentinel, or a caller from leaking a raw LMDB code or dropping a result. I want write-path outcomes typed so the compiler can tell plain engine statuses apart from outcomes that may ask for a retry. Client-visible status values and the retry behaviour should stay the same.

Today every RecordWriter method (Begin, Finish, PrefixExists, AddEntry, RemoveEntry, AssignAutoincrement, Taken, AddEntries, PutRecord, Insert, Update, Delete) returns int, and so do LoadCounters, StoreCounters and StoreRecord. They compare against BTR_OK and return BTR_DUPLICATE_KEY, BTR_CONFLICT, BTR_IO_ERROR and the rest. LMDB failures go through LmdbStatus, and RunWrite compares the result with kStatusMapFull to decide whether to grow the map and try again. StoreRecord is the odd one: on a sealing failure it returns a bare 2, with the comment "nothing was written". I read that as meant to be the I/O error, but only the comment says so.

The underlying problem is that two different kinds of answer share one type. Some functions only read (LoadCounters, PrefixExists, Taken) or only refuse before writing (AssignAutoincrement, StoreRecord, Begin). They can never legitimately produce "map full". Others put into LMDB (StoreCounters, AddEntry, RemoveEntry, PutRecord and everything built on them) and may. With int, a caller cannot see which is which, and a stray LMDB code or sentinel can reach a client unnoticed.

So I split the return types. Status holds only engine statuses. Result holds a Status or Retry::kMapFull. Functions that cannot hit a full map return Status, and the ones that put into LMDB return Result. LMDB codes then go through LmdbStatus on the read side and LmdbResult on the write side, so only the latter can carry the retry. Result has to accept a Status implicitly, because AddEntries assigns Taken's Status into a Result, RemoveEntry does the same with PrefixExists, and Update does it with the edit callback. It also needs comparison against both Status::kOk and Retry::kMapFull. One alternative is a single enum with the retry as just another value. I reject it because it keeps the very confusion I want removed. Another is to keep int and add [[nodiscard]]. That catches dropped results but still does not separate the two kinds of answer.

Update's edit callback becomes std::function<Status(std::string*)>. An edit works on a copy of the record and never touches LMDB, so it has no business asking for a retry. RunWrite's change callback becomes a Result, since it drives the writer. The retry loop then compares against Retry::kMapFull. The header comment naming kStatusMapFull also has to change, and StoreRecord's declaration must match. ReadRecord and DecodeRecord still return LMDB ints, and marking them [[nodiscard]] costs nothing. Other callers of these functions, such as Deliver, TakeLock and the transaction code, probably need the same conversion, so I still have to look through them.

On edge cases, the order of refusal against write has to stay exactly as it is. In AddEntry an MDB_KEYEXIST still maps to the duplicate-key status before wrote_ is set. RemoveEntry's MDB_NOTFOUND still means a damaged index and yields the I/O error. Update and Delete still answer a conflict when the record is gone or its counter has moved. The autoincrement exhaustion check still returns duplicate-key, and an exhausted next_position still returns disk-full. Finish in batch mode keeps returning kOk without storing. What I must not do is map MDB_MAP_FULL to a plain Status anywhere on the write path, or the retry would silently become an error.

Tests should show that a full map during Insert, Update and Delete still triggers the grow-and-retry path and eventually succeeds. A duplicate insert should still return the duplicate-key status with nothing written, and a stale change counter should still return conflict. With an encrypted file, a forced sealing failure in StoreRecord should surface as the I/O error status rather than an unexplained number. Numeric values seen by clients for these statuses should be unchanged.